The stop type is called `StopSignal`, a name that suggests a POSIX signal or a one-shot event. It is really a flag that gets raised once and is then checked or waited on by connections and rate limiters. Rename the type across the simulator, its benchmark, fuzzer and tests so the name says what the object is, with no change in behaviour.

Today the server owns a `StopSignal` member and hands a const reference to it down through `ServeConnection`, `ServeImport` and the `UrbStream` constructor, which stores it. `RateLimiter` also keeps a `const StopSignal&`, so a wait can end early once `Raise()` has been called. The type itself only offers `Raise()` and probably some way to query or wait on the raised state. "Signal" is a misleading name here, because this code also deals with sockets and hangups, where signals such as SIGPIPE are a real concern. I'm renaming to `StopFlag` rather than adding an alias, so the old name doesn't linger.

Every use has to move together: the class definition, the `ServeConnection` declaration, the server's member, the connection file's three signatures, `RateLimiter`'s constructor and member, the benchmark, the fuzzer's static instance, and the rate-limiter tests. I'm also renaming the `stopSignal` constructor parameter to `stopFlag` to match. No logic changes. The existing tests, especially the one checking that a stop cuts a wait short, should pass unchanged apart from the type name. The build itself catches any use I miss.